When making a backup, a passphrase that is too short or that does not match its repeat ends the whole flow. The user then has to pick the file again. Instead, after the reason is read, the passphrase should simply be asked again for the same chosen file.

Today BackupCreation::askPassphrase shows a ShortPassphrase failure through BackupAlerts::showFailure and then calls deleteLater right away. askAgain builds its own AlertView for the mismatch and also deletes itself. The object is gone before the user even closes the alert, so the chosen file is lost. The alert helpers cannot act on dismissal because showDone builds the AlertView without a callback. I'll give showFailure and showDone an optional closure that runs when the alert is closed. It defaults to empty, so callers like BackupRestoration::apply keep working unchanged.

The creation flow then passes a closure that calls askPassphrase again instead of deleting itself. The mismatch case goes through showDone with localized(kKeyPassphrasesDiffer), which means this file no longer needs the Window include. The class comment should mention the re-ask. A test should refuse a short passphrase, then answer two differing passphrases, and each time answer again without calling backUp. It should then check that the file stays empty after the refusals and that the backup is saved once two matching passphrases are given.